The main window class inherits eight host interfaces: outline, document, settings, pane views, clipping, external editor, font toolbar and sub-icons. Because of that, every room it serves can reach the whole form, and its header pulls in every host header. Each room should instead see the window only through its own narrow host, answered apart from the form. The form's public surface should shrink to what callers really need. Behaviour must not change: search, the find list, line extraction and the external-editor lock all work as before.

Today TVelkForm is a QMainWindow that also implements IOutlineHost, IDocumentHost, ISettingsHost and five other hosts. So wherever a host is wanted, the code passes *this. In this file, BindSearchCommands builds TSearchWindow with Host = *this, BindFindListCommands does the same for TFindListWindow, and FdExtractLine calls FdExtractLineClick(*this, *this). FindListShown asks the form's own OwnExternalEditRunning, which it has as an IExternalEditorHost or a helper on it.

I drop the inheritance and give the form owned host objects, built by Make...Host functions in the constructor's initializer list. Each host interface gets an adapter apart from the form, in five adapter files, so the dependency each room has on the window is visible and small. In this file, Host becomes *OutlineHost_ for search and the find list. FdExtractLineClick gets *OutlineHost_ as its first argument and keeps *this as the window. The lock check goes through ExternalEditor_->OwnExternalEditRunning(), which is where that state probably lives. Because the main header no longer includes OutlineBinding.h and only forward-declares TOutlineBinding, this file must include OutlineBinding.h to use *Binding_. It also needs ExternalEditor.h for the call on ExternalEditor_. The same change has to happen in the life-cycle file (LoadIni/SaveIni through SettingsHost_, the close-query lock check) and in the constructor. StorePage and ShowPage leave the form, and Binding() and SettingsHost() become public accessors.

The outline host must be built before Binding_, search and the find list, and it is, since it is built in the initializer list, before the constructor's body runs. I still need to check that the adapters forward to the same behaviour the form's overrides had. Tests should pin down that page creation, open and text loading stay disabled while an external edit runs. They should also check that closing is refused in that state, and that search and line extraction still act on the current pages.